When the program runs without a display, as in the package smoke script, nothing records whether it actually showed the picture it was asked to open. Each shown picture should leave a mark in the startup profile, so a headless run can tell what happened.

The startup profile already records phase marks when ZAROVIA_STARTUP_PROFILE is set. It costs nothing when the variable is unset. The window, though, says nothing once a file is on screen. In finishShowPicture the picture has been decoded and the caption set with shell::captionFor, and then the read-ahead is scheduled on a 100 ms single-shot timer. A script without a display cannot see the caption or the window, so it cannot tell a shown picture from a stall.

I want a "picture shown" mark right after setCaptionText, before readAheadPending_ is set. That puts it at the point where the picture has become the current item, not after the deferred read-ahead, which waits for the first paint or, while the window is hidden, for the 100 ms timer. I'll include window/StartupProfile.h here. The same idea needs matching marks for documents, media that reaches Playing, and the error box in guard, plus a line in the profile header comment. A smoke test should then assert that "picture shown" appears once for one opened image.